Objects made with "new" from a built-in prototype, or from a class derived from one, come out as plain control objects. They lack the prototype's nature and its own construction. The outcome we want is for such instances to be real objects of that kind, built by the kind's own routine unless a user "create" builds them. User classes should keep that kind through inheritance.

Right now newObject always wraps the class in a new tControlObject. It only runs a user "create" procedure in the New form. Nothing records what a prototype's instances should be, so a class made by newClass from such a prototype loses the connection too. I'll give the class (tmultiobject) a pointer to an ObjectKind that defaults to nullptr. newClass copies it from the parent, so the kind passes down every subclass. A plain class keeps nullptr and behaves as before.

In newObject, a non-null kind makes the instance through the kind's makeInstance. The init-list branch then runs for kind objects even outside the New form. A user "create" still comes first. To decide whether to fall back to kind->create, I have runUserProcedure return whether it actually ran one, rather than calling the kind's routine unconditionally. A test should pin down three things: the instance's real type for a derived class, that a user "create" suppresses the kind's routine, and that leftover pairs are still applied.